Broadcasting one message to many receivers currently costs more than it should. The caller has to build its list of receivers in a buffer of its own, and the queue then copies that list into its own storage. Delivery also has no cheap way to know how far up the agent indexes any queued report reaches. We want a broadcast path where the receivers are written once, straight into the queue. Each queued batch should also record the highest receiver it names. Dropping behaviour when slots run out must stay the same.

Today pushToEach takes a span of receivers and calls take() to claim the lowest free slots. It adds the shortfall to dropped_ and returns early if nothing was taken. Otherwise it appends a Report and inserts the first `taken` receivers into sent.receivers. The caller, probably the range-filtering code in communication, first has to gather receivers into its own vector, so every receiver is written twice. Nothing records the highest receiver, so delivery probably has to scan or assume the full agent count.

I'll split the path in two. gatherRoom(most) records where the bucket's receiver list currently ends in gathering_, grows the list by `most`, and hands back that tail as a writable span. pushGathered(message, count, ascending) takes the first `count` entries there, runs take() on them, adds the drop count and, if anything was taken, pushes the Report and updates sent.highest. It then resizes the list to first + taken, which trims both the unused room and the dropped receivers. pushToEach becomes a copy into gatherRoom followed by pushGathered with ascending false, so both paths share one code path. Growing the vector would value-initialise the int16s, so the receivers vector switches to an allocator whose default construct leaves them unset. When the caller knows the receivers are sorted, `ascending` lets highest be read from the last kept one instead of a max_element scan. renew() must reset highest to -1.

Edge cases: a count of 0 must skip take() and queue no report. A full queue must still drop every message and leave no report behind. Nothing may be pushed between the two calls, because gathering_ is a single offset. Tests should check that pushToEach still gives the same slots and drop counts. They should check that highest tracks only the kept receivers and resets after renew(). They should check that unused room never shows up in count().